When a figure window's status line wraps onto more lines, it takes height away from the canvas. Once the canvas drops below its minimum height, its controls start to scroll. The window should grow just enough to avoid that, limited by the room left on the screen, and it should shrink back by the same amount when the status line gets shorter again.

Today show_status only calls setText on status_. The status line's extra height therefore comes out of the scroll area, and once the viewport falls below canvas_->minimumHeight() the canvas scrolls. I plan to measure status_->height_for(status_->width()) before and after the text change and pass the difference to a new private helper. When the status line gets taller, the window grows only by the part of the change that the viewport's spare height (viewport height minus canvas minimum) cannot absorb. That growth is capped by room_on_screen() minus the current height, and fit_to_screen() runs afterwards. When it gets shorter, the window gives back at most what it grew.

I need two members. status_growth_ records the total height added, and grown_to_ records the height the window was given. If height() no longer equals grown_to_, the user has resized the window, and I leave it alone. The helper also does nothing before opened_, when the window is not visible, or when it is maximized or full screen. Tests should cover these cases: growth happens only when the canvas would otherwise scroll, the growth is capped by the screen, and shrinking restores the earlier height unless the user has resized in between.